The test fixture builders that produce bitmap and icon image bytes set only width, height and bit count on a default-declared `BITMAPINFO`. The other header fields may hold whatever was left in memory. The fixture bytes should be fully defined and repeatable from run to run.

`BitmapImage` declares `glyx::BITMAPINFO info;` and then assigns `biWidth`, `biHeight` (twice the size, covering the XOR and AND masks) and `biBitCount` one by one. It then hands the whole header to `WriteBitmapInfo`. If the header struct has no default member initializers, fields such as size, planes and compression are left indeterminate and get serialized anyway. I still need to check how the struct is declared, but the fixture should not depend on that. The same pattern exists in `IconFile` in another test file, so I'll fix both the same way.

I'll assign `info.bmiHeader` from a designated-initializer list. Every unnamed field then gets its default member initializer or a zero value, which a plain declaration does not guarantee. Designators must follow declaration order, so width, height and bit count need to appear in that order in the header. The colour table is still written separately, and the comment will say that only the header is set here. Tests should confirm that the emitted header bytes are identical across builds and runs.